When a page or picture fails while the fetcher goes through a proxy, the reported reason reads as if the site itself failed. Examples are "no connection (refused)", "no HTTP answer" or a 407 status. Users then chase the wrong host. Failures that really belong to the proxy should name it, as "proxy host:port: …".

Today failureReason builds the reason only from the FailureFacts kind and its details, and FailureFacts has no record of whether a proxy was used. So several failures come out the same whether the site or the proxy is at fault: a connection that fails, a host that gives up, no answer (which through a proxy is often a tunnel it never opened), and a 407 status. I add a proxy field holding "host:port", empty when no proxy is used. The current switch moves into a private reasonWithoutProxy. The public failureReason prefixes "proxy " plus the proxy and ": " only for those proxy-attributable kinds, and for errorStatus only when statusCodeOf gives 407.

I could prefix every failure whenever a proxy is set, but a 404 or a time-out belongs to the site, and prefixing them would mislead in the other direction. The caller that fills FailureFacts still needs a look, so it sets proxy whenever the request actually went through one. The header comment should describe the new form. Tests should pin down four things: a refused connection through a proxy reads "proxy 127.0.0.1:3128: no connection (refused)"; a 407 is prefixed but a 404 is not; noAnswer is prefixed; and with an empty proxy the text is unchanged.